Every rule in the SARIF log's driver links to the same generic "rules of check" section of the README, so a reader who follows a rule's help link has to hunt for the rule themselves. Each rule should instead link straight to its own entry in the README's rule list.

Right now write_sarif_driver builds one string, the tool's information_uri plus "#rules-of-check", and writes it as "helpUri" for every entry of the rule table. Each rule's link therefore lands on the section heading rather than on its own row. The editor's diagnostics also need to link to rules, so the address should come from one place rather than being pieced together in each writer. I want a small shared helper next to rule_description and severity_name. It takes information_uri and a Rule and returns the URI with "#rule-" and rule_id appended. The SARIF writer then calls it per rule instead of using a fixed string.

That anchor only works if the README carries it. Each row of the rule list has to start with an anchor element whose id is "rule-<id>", and the README test that checks the rule list against the rule table should build that anchor with the same helper. Calling it with an empty information_uri and dropping the leading '#' gives the id, so the document and the code cannot drift apart. The SARIF test's expected driver entry for "layout" changes to end in "#rule-layout".